In heuristic mode, a degree-bounded instance whose terminals and non-terminals alternate (a terminal-bipartite graph) can finish with no tree at all. The set-covering heuristic picks node sets without looking at the degree bounds, so it finds no feasible tree in its whole time limit and the run ends empty-handed. Such instances should end with a checked, degree-feasible tree. On the small 23-node example with 25 edges and 15 terminals that means the optimum of 26. A run that outputs nothing on a small, solvable instance makes heuristic mode unreliable for degree-constrained problems.

Today, heuristic mode sends a degree-bounded, terminal-bipartite instance to the set-covering heuristic. That heuristic picks node sets without the maximum-degree bounds. When terminals and other nodes alternate, most node sets it proposes probably cannot be joined into a tree that respects the MD values. It spends the whole time limit and the run ends without a solution. The earlier test in this area covers a degree-bounded instance that lacks a start tree and is given one, but nothing covers the bipartite case.

The fix I want is to route these instances to local branching. Its model holds the degree rows, so every tree it finds respects the bounds, and on a small instance it can reach the optimum. The other option would be to teach set covering about degrees, for example by filtering its candidate sets or repairing the trees it builds. That would spread degree handling into a heuristic built around node choice and still not guarantee feasibility. Choosing the method at selection time is simpler. It also shows up in the log as a rule line, "RULE use local branching", which a test can read. The selection code that detects terminal-bipartite structure together with degree bounds lives elsewhere and needs a look. Edge cases: the bipartite check has to count only real degree bounds. Several nodes here carry large values such as 27 and 64, which bind little or nothing, while terminals with bound 1 must be leaves. Instances that are bipartite without degree bounds should probably keep their present route.

For the test I build the instance inline: 23 nodes, 25 weighted edges, 15 terminals, and one MD line per node. I run the program with "-t 5", "--filter 2" and an output file, with STPSOLVER_CONFIGURATION unset so that no configuration file changes the method choice. The test should pin down four things. The exit status is zero. The output contains "RULE use local branching". There is no final-check warning. The UB in the summary equals 26, compared with sameValue.

When the external checker exists, the test also checks the written solution against value 26 and expects the reply to start with "OK". That confirms the tree is degree-feasible, not just that the value matches. A five-second limit should be plenty for an instance this small, and it keeps the test fast.